A channel misbehaves in several situations. Out-of-memory errors raised while data is handed to plug-ins, or while a frame is replayed to a page that has just been added or asked for a replay, are not caught, so the channel does not stop cleanly. A plug-in that detaches its page while handling data can upset the delivery loop. A background snapshot store reads the channel name and the ASC matrix preference while it runs, although the GUI thread may change them meanwhile. Starting a permanent log can append to a file that already exists. All of these should be fixed.

Today `sendData` does the work directly: it checks `stopped`, feeds the permanent CSV log, and then loops over chunks. For each chunk it adds the chunk to the frame buffer and calls `receivers()`, handing the chunk to every plug-in. Nothing there catches `OomError`. Both `buffer->addData` and a plug-in's `setData` can probably throw it, and the throw then leaves through whatever called `sendData`. The same gap exists in `addPage`, which calls `replayFrameInt` directly, and in the zero-delay `QTimer::singleShot` lambda in `replayFrame`. The lambda is the worse case, because an exception that escapes a slot run from the event loop has no sensible place to land. `sendMetadata` already has a try block, but the loop over receivers sits outside it.

The fix that matches the existing style is to catch `OomError` at each entry point and call `outOfMemory()`, which sets `stopped`. For `sendData` I want to avoid wrapping a long body in a try block, so I move the body into a private `distributeData` and leave `sendData` as a thin wrapper. `addPage` returns early when the channel is stopped or the page has no receiver, and guards the replay otherwise. The timer lambda gets its own try/catch. In `sendMetadata` I move the receiver loop inside the existing try.

The delivery loop has a second problem. It calls `receivers()` once per chunk, and a plug-in may make its page leave the channel from inside `setData`, which changes `pages` while the data is being handed out. I take a copy of `pages` before the loop. A `QList` copy is implicitly shared, so it costs no allocation until `pages` changes. The loop then walks that copy and asks each page for its receiver at the time of the call, skipping pages that have none. The set of pages is therefore fixed for the whole call. A page removed in the middle of the call still sits in the copy and is only skipped if `getReceiver()` has returned null by then. I still need to check whether a plug-in can actually delete its page inside `setData`, not just detach it. If it can, the copy would hold a dangling pointer.

Background snapshot stores run `saveSnapshot` on a `SnapshotThread`. There, `saveSnapshot` currently calls `latin1Title()`, which reads `getName()`, and it reads `_prefs->ascMatrix`. Both belong to the GUI thread and can change while the thread writes. `snapshotData` already copies the frame buffer when the snapshot is taken, so the natural fix is to store the title and the matrix flag in `ChannelSnBuffer` at that same moment. The constructor's new parameters get defaults so other callers keep compiling. `saveSnapshot` reads them from the copy when there is one and falls back to the live values when there is none. I put the preference lookup into an `ascMatrix()` helper so both paths share it. That means renaming the local `ascMatrix` in `saveSnapshot` to `matrix`, so it no longer clashes with the helper.

For the permanent log, `completeFilename` only builds a name, and the log writer appends. If the file already exists, we would continue someone else's log. I switch to `SnapshotMgr::reserveFilename`, which should claim the name at once. I need to confirm that it exists and creates the file so that no one else can take the name.

Tests should pin down the following:
- A background store writes the title and ASC layout that were in force when the snapshot was taken, even if the name or the preference changes before the write.
- A plug-in that leaves its page during `setData` causes no crash, and the remaining pages still receive the data.
- An `OomError` thrown during data delivery, during a queued replay, or during an `addPage` replay stops the channel instead of escaping.
- Starting a log whose name is already taken never appends to the existing file.